The description-reading benchmark still drives the reader through the old monolithic run object. It opens /dev/null and aims several FILE* outputs at it. The reader's interface is moving to explicit collaborators for register state, header output and description copying. The benchmark needs to build and measure the reader under that interface, and should not depend on a platform-specific null device.

Right now BM_ReadDescription includes run.h and fopens /dev/null once. Inside the loop it constructs pl_config::Run, points register_map, stack_header and public_config at that null FILE*, and then calls read_description(in, null, run). The reader now takes a description copy target, the machine register state and a header writer instead of a Run, so the benchmark has to build those pieces itself. I construct MachineRegisters, plus a HeaderWriter fed by four outputs and a DescriptionCopy, both backed by one Output over a DiscardingSink with a static 128 KiB buffer.

I keep the sink and buffer outside the loop, like the old null file, so their cost stays out of the measurement. I make the per-iteration objects fresh each pass so every read starts from clean state, as Run({}) did. One thing to check is that Output does no per-iteration flushing that would skew the timing. Bytes processed stays the input size. Both the 1 and 100 section cases should still run without error.